When a mouse whose sensor differs from the first configured sensor is detected, its DPI defaults and DPI page layout already follow that sensor. The report-rate list may still offer whatever rates it offered before, though. That can leave the user choosing a polling rate the connected sensor does not offer. The rate page's choices should follow the detected sensor's own rate table, so the offered rates always match the hardware.

The existing device-events test plugs in a mouse whose sensor (0x3330, reported as type 5) sits at the second configuration slot. It checks that the DPI page lays out that sensor's four levels and hides the rest. It says nothing about the report-rate page. The sensor entry carries a dwRate table that does not yet take part in that test. I think the rate combo is probably filled once, from the startup sensor, and not rebuilt when the sensor index changes. I still need to check the sensor-change path in the device behavior code. There the DPI page gets its LayoutForSensor call, and the rate page should probably get a matching refresh from the same place, not from its own detection logic.

In the test I give the second sensor the rates 0x500 and 0x1000, followed by two zero entries. Then I assert, through RatePage()->Combo()->Items(0), that exactly two items appear, in that order, with those values. The zeros are the edge case. They mark unused slots and must not become list entries, which is why the size check is exact. I also need to include rate_dlg.h and combo_btn.h in this test file. The RatePage accessor on the window, and the Items accessor on the combo, may need to exist if they do not already.